Page-only rendering returns an empty page, and start-up never loads the page design. Start-up should load the templates as one of its visible splash steps. The page render should then produce the real calendar page for the chosen view and date. A design whose templates are missing should end the run with a message and exit code 1.

Right now FormCreate goes from the product-caption step straight to "Vorlagen laden...", and RenderPage ignores its date and returns an empty RenderedPage. I want FormCreate to load the design between those two steps. The loader reports its own progress through the form's ProgressStep, so the splash gets an extra "message Load Design" step. RenderPage then builds the page text for the given date, or today's date when none is given. It uses a fixed desktop screen size and the window size derived from the VORLAGE view kind. I prefer keeping the loaded templates and a page context on the form to building a page inside RenderPage, because the desktop path needs the same build later.

A missing template for the chosen view should give message 1205 and a ProgramExit. A missing template that belongs to a different view should not fail. The splash-order test has to gain "progress 3/11, message Load Design" before "progress 4/11, message Vorlagen laden...". The fakes also need a minimal design, or every start now fails.